The browser window tests repeat themselves. One test opens a window on a starting address only to check the load request. A separate test opens another window on a different address only to watch the status go from "working" to the page title. The real-engine test, the slowest in the suite, loads a local page a third time, though revisiting an address is already covered with the fake engine. There are also guards that can never fail on their own. I want a shorter suite that runs faster and still pins down the same behaviour, without losing anything it actually checks.

Today startingAddressIsLoadedAndAnEmptyOneIsNot opens a window on "www.example.test" through the fake engine. It checks the request, the address, the frmbrowseropen marker and the empty history. It then opens a second shell with no address and checks that nothing is requested and the timer is idle. Separately, busyIndicatorShowsWorkingThenTheTitle builds its own shell and window on another address. It waits for status panel 2 to read BrowserWindow::kWorking, then marks the engine not busy with a title. It expects the timer to stop and the title to appear. Both tests start from the same state, a window with a pending load, so the second pays for a shell and window that the first has already built.

I fold the busy-indicator steps into the first test, right after the checks on the starting address, and rename it startingAddressIsLoadedWhileTheStatusSaysWorking. The polling sequence stays as it is. I fetch timTimer, QTRY_COMPARE for kWorking, flip engine->busy and pageTitle, then wait for the timer to go inactive and check that the status reads "Slow page". Ordering matters here. The history check has to stay before the engine is touched, because the fake engine is flipped by hand rather than through finish(), and the point of the case is a stopped load that never told the window. I keep the empty-address part at the end. It reuses the engine pointer, which openWith overwrites with the new fake, so the requests check still looks at the right engine. I drop QVERIFY(empty.window), because the timer check two lines later dereferences it anyway and a null window would fail there.

Another option is to keep both tests and share a fixture helper. But the fake-engine setup is already a single openWith call, so a helper saves nothing. The real cost is the duplicated window, and merging is the simpler fix.

In realEngineLoadsLocalPages, the slow case with 30000 ms timeouts, I drop the third load of page one. Reloading an already-visited address exercises the history rule, and historyGrowsOncePerNewAddress already covers that against the fake engine much more cheaply. After the change the window ends on page two, so the final check becomes address() == two, while history() stays {one, two}. The timer check still follows the last load, so it still confirms that polling stops after a real page finishes.

The same trimming probably applies in the sibling suites for the web page opener, the help window and the help book. There I see duplicate guards and cases that overlap with others, and those need a look of their own. In this file the test list in the class declaration has to lose the busy-indicator slot and take the new name. What the merged test must still pin down is this: the request for the starting address is sent, and the status shows kWorking while the engine is busy. Once the engine is idle without notifying the window, the next tick shows the title and stops the timer. An empty address must still send no request and leave the timer idle.